The trace plot converts the settle time into a sample count by casting rate times settle time straight to an integer. When the settings give a NaN product, or one beyond the int32 range, that cast has no defined result, so the plot's zero level can come out wrong or unpredictable. The picker already guards the same conversion. The plot should count settle samples exactly as the picker does for every setting, so the drawn zero line always agrees with the picker and never relies on an undefined conversion.

Right now the picker file has a helper, samples_of, inside its anonymous namespace. It multiplies rate by seconds in float32 and returns 0 for NaN. It returns INT32_MIN at or below -2147483648.0f and INT32_MAX at or above 2147483648.0f. Otherwise it truncates toward zero. window_samples and pick_trace use it for the weighting window, settle time and minimum length. draw_trace, in another file, computes mean_count with a bare static_cast of trace->rate times picker_settings.settle_time, which is undefined for NaN or out-of-range values. Its later clamps to n and to at least 1 cannot repair a value the cast never defined.

I could copy the guard into the drawing code, but two copies would drift apart, and the plot's zero level has to match the picker's settle count. So I take the helper out of the anonymous namespace, rename it samples_in_seconds so its meaning is clear from outside the file, and declare it in the header with a comment describing the truncation, the int32 clamp and the 0 for NaN. All existing picker callers switch to the new name. window_samples keeps its floor of one sample. draw_trace then calls the helper, and its existing clamps handle the extremes: INT32_MAX drops to n, while 0 or INT32_MIN rises to 1.

A test should pin down the helper's contract: 0 for NaN, INT32_MAX at or above 2^31, INT32_MIN at or below -2^31, and truncation toward zero for fractional positive and negative products. It should also check that draw_trace's mean count equals the picker's settle count for ordinary settings and stays between 1 and n for NaN or huge settle times.